Scripts can only read and set a text field's `text` and `htmlText`. Every other text field property, such as its colours, border and formatting, falls through to the generic clip properties or is ignored. Movies that style or resize their fields from ActionScript therefore draw wrong. Field properties should be read and written the way the player handles text fields, while `_x`, `_alpha` and the other clip properties keep working.

Today `clipProperty` and `setClipProperty` each special-case text fields inline. If `fieldOf(o)` finds an EditText and the name is "text" or "htmlText", the getter returns the field's own text or the movie's `initialText`. The setter stringifies the value, halts when it exceeds `kMaxScriptString`, and stores a `FieldText`, marked html only for htmlText on an html field. Nothing else about a field is reachable, and the logic is stuck in the generic property file.

I want field properties to live with the rest of the text field work (createTextField, TextFormat, style sheets), in script_text_field.cpp. So both accessors will hand off to `fieldProperty` and `setFieldProperty` when the object is a field. The getter returns an optional: when it is empty, the name is not a field property and lookup continues to the numeric properties, so `_x` and friends still resolve. The setter returns a bool for the same reason. That is better than adding more name checks inline here.

The text/htmlText handling, including the length check that throws `Halt`, has to move into the new setter rather than disappear. The renderer also needs the scripted field state to draw formats, runs and border colour. Tests should pin down:
- reading text before and after a set;
- htmlText on a non-html field;
- an over-long string still halting;
- `_x` on a field still resolving.